Acceptance limits are meant to be inclusive, but a computed value that lands exactly on a limit can still fail. A recovery that should be exactly 120 % comes out a few ulps above it, and the level is rejected. Reports also leave out several things a lab needs. Results are not judged against the blanks' limit of detection. There is no single place that says which wells gave no response and why. The well lists in tables do not mark those wells. Texts can print "nan" or "inf". Verdicts should match what an analyst would decide by hand, and reports should account for every well.

Today the limits are checked with plain comparisons. For example, SetStatus flags CvHigh when Rules.SampleMaxCV is positive, S.CV is finite and S.CV > Rules.SampleMaxCV. In exact arithmetic a value sitting on the limit passes. In floating point, a recovery or CV that should equal the limit can come out as 120.00000000000001 and fail. The reader of the report sees 120.0 % next to a failure. That contradicts the rule as written, and it makes the verdict depend on rounding noise.

I want one definition of "within a limit" that every rule uses. So I am declaring WithinLimit and AtLeastLimit next to TAcceptanceRules and documenting there that all limits are inclusive. I am not rounding to the displayed decimals, because that would tie the decision to how many digits a table happens to show. An absolute epsilon fails too, because the limits range from R² near one to concentrations in the thousands. A relative allowance of 1e-9 times fabs(Limit) is far below anything a lab reports and still absorbs a few ulps. Using fabs keeps negative limits sensible. For a limit of zero the allowance is zero, so those checks stay exact. Every comparison against the rules, including the CV check in SetStatus, then has to go through these helpers.

The second need is the limit of detection. I take it from the blank wells as mean + 3 SD. A sample at or below that response gets a below-LoD status, and the Text policy shows "<LOD" for it. In the status order it goes after invalid and below/above curve, because those carry no number at all, and before ambiguous and below LLOQ. The LoD can also lie above the lowest passing standard. In that case the LLOQ should rise to it, and TRangeResult needs LloqSetBy to record whether the standard level or the LoD set it, left empty when there is no LLOQ. Intervals should probably appear only for statuses whose concentration is reportable. The lower end should not be reported below zero.

The third need is accounting for wells. TWellValue currently folds "excluded by the user" and "no number" into Used and a free-text Note. I am adding an Excluded field so the two can be told apart without parsing text. The results get a list of unused wells in row order, each with its group ("S3", "blank", "C:low" or a sample ID), the text as read, whether it was excluded by hand, and the reason. WellListText builds the table form "A1 A2*", with a star on every well that gave no response.

I am also making JudgeStandardLevels public, so the per-level recovery and CV judgement can be run and tested on its own. Recovery must be within 100 ± StandardRecovery %, widened to StandardEdgeRecovery at the lowest and highest non-zero level, and the CV at most StandardMaxCV. Number and Percent must print "(cannot be computed)" instead of nan or inf. Tests that compare against reference intervals need adjusting for the no-interval and zero-floor behaviour.

Tests should pin down the following. A value a few ulps past a limit passes, and one clearly past it fails. The LoD from the blanks is computed by hand, and samples with mean response at or below it are reported as below_lod. LloqSetBy is reported correctly. WellListText gives the exact "A1 A2*" form. The unused wells come out row by row with the right ByHand flag and reason.